In the profile editor, the Position combo box loses letter case and sometimes saves something other than what it shows. If I type "clerk" while the list holds "Clerk", the box completes or snaps to "Clerk", so the two are treated as one position when they are different. When the box fills in a completion, the saved position does not always match the displayed text either. The position the box shows should be exactly the one saved, case included.

Right now cboPosition is editable with NoInsert, and its completer uses Qt's default case-insensitive matching. Typing "clerk" therefore matches the listed "Clerk", and the box can rewrite the text to the listed item when the edit ends. Separately, editor_.EditPosition is connected to the line edit's textEdited signal. That signal fires only on user edits, so text the completer inserts inline reaches the screen but never reaches the editor. The editor's position then lags what the user sees. The fix is to make the completer case-sensitive and to listen to textChanged, so every change to the shown text, including a completion, goes to EditPosition. The activated handler stays as it is for picks from the list.

Switching to textChanged has a cost. render() repopulates the combo and sets its text under a QSignalBlocker on cboPosition, but that blocker does not silence the line edit's own signals. Without more, textChanged would fire during render, call EditPosition, and probably feed back into another render. I need a second blocker on cboPosition->lineEdit() inside that block. Tests should check three things: typing "clerk" with "Clerk" listed saves "clerk", an inline completion is saved as shown, and render does not call EditPosition.